When the frame being shown is held because its input is missing, nothing on the drawing surface tells the user, and a dialog would only get in the way. Show a short notice over the top of the drawing area until the situation changes, so the user knows what they are looking at.

Right now paintEvent translates the painter by -offset_ and paints the visible part of the area through PaintArea, and that is all. The view has no way to carry a message. The shell already syncs the view from its state, so I give DrawingArea a notice string with a setter. Sync pushes the translated frames notice into it, or an empty string when there is none. The setter returns early when the text hasn't changed, so calling it on every Sync doesn't trigger repaints.

In paintEvent I draw the notice last, after resetting the transform. That way it stays pinned to the top of the window whatever the scroll is, and it sits above the picture and its outlines. The text wraps to the widget width inside a small margin, and a translucent dark band sized to the text sits behind it so it reads on any picture.

Tests should check that Notice() holds what was set and that an empty string means no band. A Grab taken with a notice set should probably differ at the top. Grab may not go through paintEvent, though, so that needs a look.